The wheel-sieve segment setup in the prime search is slower than it has to be. Every segment's word buffer is first filled with ones, then read and rewritten once per small-prime byte pattern, so the memory traffic grows with the number of patterns. The segment should be built in a single pass over the words, with the same results, to speed up wide searches.

Right now `wheelSieve` fills `words` with all ones for the first `nwords` of each segment. It then loops over `pats`. For each pattern it starts at `segByte % pat.period` and memcpys 8 bytes into `x` for every word, ANDs that into `words[w]`, and moves the offset forward by 8, wrapping at `period`. So the buffer is loaded and stored once per pattern, on top of the fill. The patterns are small and stay in cache, while the segment buffer probably does not, so most of the cost is that repeated read-modify-write of `words`. My plan is to turn the loops inside out. I keep a source pointer, an offset and a period for each pattern in small local arrays. For each word I AND all the pattern reads into a register that starts at ~0 and store it once. The separate fill goes away too.

`pats` looks like a `std::array`, so I get the count at compile time from `std::tuple_size_v` on its decayed type. That needs `<tuple>` and `<type_traits>`, and it lets the compiler unroll the inner loop. The wrap logic stays the same as before: the offset is advanced by 8 and reduced with a single subtract. That relies on each period being at least 8, and on the byte storage running 8 past the period so the memcpy stays in bounds, which I still need to confirm. A test should check that the sieve output and the prime counts over several ranges, including segments that end on a partial word and start mid-period, match what the code gives now.